In the recordings window, each camera pane is stretched to fill its whole grid cell. Cameras deliver 4:3 pictures, so the video looks squashed or stretched whenever a cell isn't 4:3. Each picture should keep its 4:3 shape and sit centred in its cell.

CRecordingsWindow::PlacePanes splits the area into a grid with a 2-pixel gap between cells. Each cell is cw by ch, and every pane is placed over the full cell rectangle. The picture therefore takes the cell's aspect ratio, which depends on the window size and on the column and line counts. That is where the distortion comes from. I keep the grid arithmetic as it is and fit a 4:3 rectangle inside each cell instead. The width is the smaller of cw and ch*4/3, the height is the smaller of ch and cw*3/4, and the leftover space is split evenly to centre the picture. The alternative is to letterbox inside each pane's own drawing code. Doing it here keeps Place as the one place geometry is decided, and the second argument, the visibility flag, stays unchanged.

Integer division can leave a cell a pixel off from exact 4:3, which is fine. If the area is very small, cw or ch may be zero or negative. In that case the computed size is degenerate, as it already is today, so the RECT handling in Place probably needs a quick look. A test should place panes in wide and tall areas and check that each rectangle is about 4:3, fits within its cell, and is centred in it.